The value helpers in the zelto namespace, and several Catalog members, carry a leading underscore: _s, _img, _rows, _file, _decode, _get, _net. This clashes with the project's naming elsewhere and makes call sites noisy. Give them plain names, with behaviour left exactly as it is.

The header declares _s and _img, each overloaded for QJsonValue and ProviderValue. Its comments describe _s as the text of a value and _img as that text when it begins with "http://" or "https://". The comment on idOf also refers to _s. Catalog uses the same underscore style for its static _rows and _decode, the protected _file, and the private _get and _net. Nothing about their behaviour is wrong; the prefix just reads oddly next to wholeNumber and idOf.

I plan a pure rename to s, img, rows, file, decode, get and net. The declarations, the definitions, every call site in the catalog code and the values tests have to move together, including the comments that mention _s. Other callers, probably the row-parsing code, still need a search and an update. One risk is that short names like s, get and file could shadow or collide with local variables or other functions in scope, so the build has to confirm there is no ambiguity. The existing tests for text and image extraction should keep passing unchanged apart from the names they call.